Turning on word wrap in the editor does nothing unless the application has registered its own word-wrap factory. Wrap should simply work out of the box, with a custom factory still able to replace the built-in behaviour. Two related problems need fixing as well. When inserted text runs past the scroll width, undoing the insertion can leave part of that text behind. Code that needs the editor's identifier characters has no single place to ask, so it must handle the no-highlighter case itself. Finally, the catch-all support header should be split so each file includes only what it uses.

Today SetWordWrap(true) only attaches a plug-in when wordWrapFactory_ is set. Without one, the call quietly leaves wrap off, and the header comment admits this. I want the factory to be an override: if it is null, SetWordWrap creates the built-in TTxtWordWrapPlugin for this editor. Removing the factory hook would be simpler, but callers may depend on it to supply their own plug-in. Keeping it and defaulting when it is null changes nothing for them, so the comment on SetWordWrapPluginFactory needs rewording. A test should check that SetWordWrap(true) with no factory leaves WordWrap() true and that SetWordWrap(false) detaches the plug-in.

The undo problem starts in SetSelTextPrimitive. After inserting, the caret gets clamped to the scroll width, so the end position I would otherwise read from the caret can fall short of where the text really ended. The insertion's undo item probably takes its end from that clamped caret, so undo misses the tail. I'll have SetSelTextPrimitive record the true end before clamping, in a new member insertedEnd_, and build the undo item from that. A test should insert a line longer than the scroll width, undo, and expect the original text back.

For identifier characters I'm adding a const IdentChars() on the editor. With a highlighter it returns GetIdentChars(). Without one it returns every byte from 0x21 through 0xFF, which makes anything from '!' upward part of a word. Word-boundary code can then call this one method instead of repeating the null check, and a test should pin both branches. I'm also making TTxtCaretHide a friend so it can reach the private caret handling; it probably becomes a scoped hide-and-restore helper.

The header reorganisation replaces TxtEditSupport.h with separate headers for bookmark options, glyph, gutter, marks, the search base class and selected colour, and this header includes those instead. Every other file that includes TxtEditSupport.h needs updating, including the search header and the support tests; I still need to find them all. While in the .cpp I'm replacing the hand-written try/catch restores with scope guards.